With screenshots turned on, the remote setup window is only told that a page is shown. The session can move on before the window has saved that page's picture, so the pictures may not match the pages. Each page should wait for its picture.

Today `WindowLink` has just one round trip, `Ask`. It takes a fresh question id, sends kShowMessage with that id, and waits on `changed_` until a kAnswer with the id comes back or the link is lost. `PageShown` in the remote front end only sends kPageShown with the page number and never waits. The window saves its screenshot whenever the record arrives, and by then a click could already have moved the session on or started the run. I'll give kPageShown a second number holding a question id. When it isn't 0, the window sends a kAnswer with that id after saving. That changes the wire format, so `kViewProtocolRevision` has to go to 2.

Rather than copy Ask's id-and-wait logic, I'll move it into a private `Request(record, id_field)` that writes the id into whichever field the record type uses. Ask then keeps its id in field 0, and the new `PageShownAndPictured` puts it in field 1. A lost window gives false, so the session isn't stuck. Without screenshots, PageShown still sends id 0 and doesn't wait. With them, figures are flushed first so the status lines are in the picture. The test has the window click Next as soon as the page arrives, then checks the runtime stays quiet for 50 ms before it answers.